When a VST plug-in's own editor cannot be embedded, for example because there is no X display, the parameter window stays empty and tells the user nothing. The window should say that the plug-in's window could not be opened and list the plug-in's parameters instead, so the user can still change them, including with the keyboard.

Today `TFrmVSTParam::OpenEditor` waits one turn of the event loop. It then calls `VST().EmbedEditor` with `FEditorHandle` and the window's `winId()` and stores the result in `FEditorOpen`. If that fails, nothing else happens, so the user is left with a blank window. My fix: when the embed returns false, fall back to the text UI that already exists. I move the handle from `FEditorHandle` into `H`, clear `FEditorHandle`, and grow the window to at least a sensible size scaled from 96 dpi. Then I call `BuildVSTTextUI`, put an explanatory label at the top of the main vertical layout, and give focus to the first slider. Reusing the existing parameter list is better than a separate error dialog, because the user keeps working control over the plug-in.

The test runs only off X, since under xcb the editor really opens. It waits up to a deadline for `UI` to fill and checks that `EditorEmbedded()` is false. It checks the three rows of the test gain plug-in and that the label is visible with the expected opening text. It then moves the first slider to 250 and expects parameter 0 to read 0.25, which proves the list actually drives the plug-in.